The red-black tree type defines its own private helpers for entering an object's critical section and for letting go of the interpreter lock during a walk. Other native types need the same behaviour. It should come from one shared place so each type does not copy it.

The shared header offers only `without_gil`, which runs a callable with a `GilReleased` guard in scope. The tree keeps its own `critical`, which wraps `fn()` in `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION`. It also keeps `released`, which calls the walk directly under `Py_GIL_DISABLED` and otherwise wraps it in `Py_BEGIN_ALLOW_THREADS`. I want `critical` in the shared header next to `without_gil`, taking `F&&`, with `obj` marked `[[maybe_unused]]` because the macros may ignore it on the default build. The tree then pulls both names in with using-declarations, and its walk call sites switch from `released` to `without_gil`.

One thing still needs a look. Once `released` is gone, the tree's reasoning that detaching for a height-bounded walk only costs on the free-threaded build depends on how `GilReleased` behaves there. The shared comment should also note that fn must not block on Python code, since a waiting thread's section is suspended. Tests should run the tree's lookups and `remove_ge` on both builds, including concurrent readers and writers on free-threaded.